Taking a page snapshot rebuilds every picture, in the record and in the items, even when the picture holds nothing beyond its pixels. Snapshots should strip only pictures that carry the extra cached transparent-key copy and pass the rest through untouched, keeping snapshotting cheap.

Today yalinResim copies the Bitmap and always calls ata with a fresh QImage of goruntu(). The point is to drop the cached key-transparent copy that anahtarli() keeps beside the pixels, so snapshots do not hold it. yalinKayit applies this to every non-empty resimrenkli slot, and Belge::anlik applies it to every item picture with no check at all. A picture whose keyed copy was never built gains nothing from this, and re-assigning through ata is probably extra work on every snapshot. I add a query on Bitmap, onbellekli(), that is true when anahtarli_ is not null. I use it as the guard in yalinResim, in the yalinKayit loop and in anlik. I prefer this to keeping the bos() test, because an emptiness check does not say whether there is a cache to drop.

An empty bitmap probably has no keyed copy, so it is still skipped. Keeping the guard inside yalinResim as well covers any other callers. A test should check two things. A bitmap whose anahtarli() has been called comes out of the snapshot with no cached copy but the same pixels. A bitmap that never built the keyed copy comes out unchanged.